The network sink's progress line shows only the bytes sent, each medium's loss, the round trip and how long the receiver has been silent. That is too little to judge a stream's health. The line should also report the frames dropped for lack of send-pool room, and loss before repair averaged over the run rather than a single figure. It should flag a medium the latest report says receives nothing, and count the video datagrams resent and the key frames the receiver asked for.

Today the sink's progress figures come from the sending terminal: the bytes its sockets sent, and from receiver reports each medium's loss, the round trip and the receiver's silence. The opening comment describes exactly that set. I want to extend it with the frames the send pools had no room for, a per-medium loss before repair taken as the mean over the run, a flag for when the latest report says nothing arrives, and, from the receiver's requests, the video datagrams sent again and the key frames asked for. A single latest loss value jumps around. A run mean smooths it, and the "nothing arrives" flag carries the extreme case separately.

The rule on when a medium's figures count stays the same: only after a report has come, and only for a medium the sink sends. A receiver may report 100 % on a medium it hears nothing of, so that guard has to cover every per-medium figure, and the comment should say "figures" rather than just "loss". The struct and the terminal's counters still need a look to add the fields and tally retransmits and key-frame requests. Tests should pin down that the mean ignores media that are not sent, and that the flag follows only the latest report.